The test helper that checks the "quarvel version 1.0, built on …" banner at the start of program output depends on std::regex. That is a heavy header for one fixed-format check, and its behaviour and speed vary across standard libraries. I want the same check without the regex dependency. It should still reject output that doesn't open with a well-formed banner, and it should still return the text that follows the banner.

Right now `afterBanner` builds a static std::regex for the banner and runs `regex_search` with `match_continuous`, so the banner has to sit at the very start of the output. It then returns `match.suffix()`. On failure it reports through `ADD_FAILURE` and returns the whole output. The banner has a fixed length: a newline, the version text, a date in `__DATE__` shape ("Mmm dd yyyy", where the day may start with a space), a time, and a closing newline. Because of that, a regex is more machinery than the job needs. I'll write a small position-by-position matcher, `hasForm`, that compares against a template string. In the template, A means an upper-case letter, a means a lower-case one, 9 means a digit, _ means a digit or space, and any other character must match literally. That lets me drop `<regex>` from the includes, which probably helps build time and avoids differences between library implementations.

There is one deliberate loosening. The regex limited the first day digit to space or 1–3, and bounded hours and minutes ranges. The template accepts any digit there. I think that's fine for a banner check. The call compares `out.substr(0, form.size())`. If the output is too short, the length check fails cleanly, and substr from 0 never throws. Tests should cover a valid banner with a space-padded day, a truncated output, a wrong character inside the fixed text, and the returned suffix. I'll also confirm nothing else in this header still uses `<regex>`.